Creating a fresh configuration file with the init tool goes through a scratch file whose name is built from the target path and the process id. If the tool is killed midway, that scratch file stays in the directory. Because the name can be known in advance, the write can also land somewhere other than intended. I want init to write the new file completely out of sight and then give it its final name only if nothing exists at that path yet. An existing file must still never be overwritten.

Today InitConfigFile builds the scratch name as path plus ".vardcfg-init." plus getpid(). It saves a named TreeSection there with SaveFile, then calls link() to the real path and unlinks the scratch name. The link step already refuses an existing target, and an EEXIST from it is reported as "already exists; not overwritten". The weak part is the scratch file. It has a guessable name and a real directory entry for the whole write. It is left behind if the process dies, and SaveFile opens it by name.

The project's AtomicFile needs a mode that creates a new file inside a directory and publishes it under a name without replacing anything. The backup-copy code needs the same treatment, so I am moving both callers onto it rather than hardening the pid-based name here. I take the directory as the path up to and including the last slash, or an empty view for a bare name. If the file cannot be opened, I report "cannot write" with strerror(errno). The tree is built in an unnamed TreeSection and saved through a TextTreeStream wrapped around the borrowed AtomicFile. For that, TextTreeStream needs a constructor that writes into a caller's AtomicFile without committing it on Close. The stream is scoped so it is closed before Publish(path) is called. Publish's errno then decides between "already exists" and "cannot create".

Tests should check three things. A missing file is created with main/servers, ntaccounts and accounts sections. An existing file keeps its contents and produces the "already exists" message. A bare file name without a directory works. Afterwards no temporary entries should remain next to the target.